On the company screen, a new company cannot be saved until the user has tabbed through "Data de Cadastro", even though that field already shows today's date. Salvar should be available as soon as a new company is begun, with the save itself asking for whatever is missing: a blank legal name, a missing or invalid CNPJ, and the trade name proposed as it would be on the way. Leaving "Data de Cancelamento" also always jumps to the second tab, even when the user clicked another field or pressed Shift+Tab. It should only go on to "Diretor" on Tab or Enter.

Right now Salvar is switched on only in `left()` for `dataCadastro_`, once `checkDate` accepts the date. A user who leaves the code blank, types a legal name and a CNPJ, and presses F2 or clicks Salvar is stopped by a disabled button. The date field already holds today's date, so there is nothing left for that field to decide. The enabling is tied to the wrong moment: passing one field, not beginning a new company.

A new company begins when the code is taken, which happens on entering `razaoSocial_`. Today that only calls `loadCompany()` when the code is not blank. I want one place that takes the code. It would start a new company when the code is blank, or when a typed code matches no company, unless the codes are generated. Starting a new company would mark the screen as holding one, enable Salvar and Cancelar, and fill a blank registration date with today. `loadCompany()` then has to clear that mark again. I could keep enabling the buttons in the date field and just add this, but then both places have to agree. Doing it once when the company begins is simpler. The save then has to repeat the checks the fields make on the way. That work is probably already partly present for other paths, but it needs a look: the test expects "Razão Social não pode ficar em branco !!!" with focus back on the legal name, "Digitação do CNPJ obrigatória" with focus on the CNPJ, "C N P J   Inválido !" for a bad number, and the trade name copied from the legal name in upper case.

The second problem is focus reasons. `watch()` drops the focus-out reason, so `left()` cannot tell Tab from a click. For `dataDesligamento_` it now jumps to the second tab whenever the date is valid and the new focus is not a button. A click on "email" or a Shift+Tab back to "data_cadastro" gets hijacked. I will pass the reason into `left()` and treat only `Qt::TabFocusReason` as going on. Enter probably moves focus with that reason through the screen's own key handling, which I should confirm, because the test relies on Enter reaching "nome_responsavel". The old button exclusion is replaced by that onward test. Tab from the last date can land on a button of the bar because the fields in between are hidden, and it should still go on. The same reasoning applies to `sigla_` and `codigo_`. Leaving the code by a click should not force focus to the legal name. It should still take the code there, except when the click is on a button, which acts on its own.

There are edge cases. An invalid date in "data_cadastro" no longer leaves Salvar off, since the company has already begun. A typed code that loads nothing under generated codes should not begin a company. A company that is already loaded is not read again when the legal name is re-entered, because the code field is disabled by then.

The existing date test has to follow this: Salvar is already enabled when the date field is reached, and the assertion that it stays disabled after "31022024" goes away.

The new tests should pin down the whole flow. Salvar starts disabled and becomes enabled after a Tab on an empty code. The three save-time messages appear in order with the right focus, and no row is written before the save succeeds. A final save creates exactly one row with the generated code, both names, the CNPJ and CURRENT_DATE, then focus returns to "codigo". For the cancellation date, a click on another field, a Shift+Tab, and a click on the code all stay on the first tab with no messages, while Enter moves to tab 1 and "nome_responsavel".